When a file is replaced atomically, the temporary file is created with mode 0666 under the umask, and only afterwards gets the old file's permission bits. For a moment, especially under a permissive umask, other users can open that temporary file. Anyone who opens it then keeps the descriptor and can read the text written into it later, even when the file being replaced is private. The temporary file should never be readable by anyone but its owner, whatever the umask. The finished file must still keep the old file's mode, and a new file must still get 0666 under the umask.

Today `writeAtomically` opens the temporary file with `O_CREAT | O_EXCL` and mode 0666, so the kernel applies the umask. For an existing target it then calls `fchmod` with `existing.st_mode & 07777` before writing. For a new target it never changes the mode, and the umask result is the final mode. The window sits between `open` and `fchmod`. With umask 0 the temporary file is world-readable, and a descriptor opened in that window stays valid after the mode narrows. Anything written afterwards can then be read through it. Writing before the chmod would only make this worse.

So the file has to be born narrow. I'll compute a `born` mode and pass it to `open`: `existing.st_mode & 0600` when the target exists, otherwise 0600. Masking with 0600 rather than using a flat 0600 keeps it at most as wide as the old file for the owner too, so a 0400 or 0200 target doesn't get a temporary file that is briefly wider than itself. The umask can only narrow this further, which is fine. The final permissions move to after `writeAll` and `fsync`. They are applied once the file holds the whole text, and only if no step has failed. If `fchmod` fails, `step` records the errno and the rename is skipped, so the target is never replaced by a file with the wrong mode. The `fchown` for a privileged writer stays before the write. It now runs under the narrow born mode, which does no harm.

A new file loses the umask that `open` used to apply, so I need the umask myself to set `0666 & ~umask`. The obvious trick is `umask(077)` and then restoring it. But the umask is process-wide and another thread may be creating a file at that moment. That same trick, wrapped around `open`, would be the other tempting fix, and it has the same race. Instead I'll read the `Umask:` line from `/proc/self/status`, which changes nothing. Only if that file can't be read or parsed do I fall back to the set-and-restore dance, under a static mutex so at least our own callers don't interleave. A `currentUmask` helper in the anonymous namespace holds this. It needs `<cstdio>` and `<mutex>`.

Edge cases: a target opened through a symlink is still resolved the same way, and `existing` describes the file pointed to. The in-place fallback on `EACCES`/`EPERM` is untouched. Leftover temporary files from a crash before the final `fchmod` are now at most owner-readable, and `removeLeftovers` still clears them. The header comment describing permissions needs rewording to say the temporary file is born owner-only and takes its final bits once written.

The test has to catch the mode at the instant of creation, and polling `stat` would be racy. I'll use fanotify with `FAN_CLASS_CONTENT` and `FAN_OPEN_PERM | FAN_EVENT_ON_CHILD` on the test folder. Every open blocks until the test answers. I `fstat` the event's descriptor, resolve its name through `/proc/self/fd`, record the mode for names starting with `.penvox-`, then reply `FAN_ALLOW`. This needs privilege, so the test skips when `fanotify_init` fails. The writer runs on its own thread, because its opens would otherwise deadlock against the test's own loop.

With umask set to 0 as the harshest case, the test writes a 0600 file, a 0644 file and a new file. It asserts that all three writes succeed and that exactly three temporary files were observed. It checks that none had any group or other bits, and that the results end at 0600, 0644 and 0666, the last showing the umask is honoured. It also checks the private file's contents arrived. The test restores the umask afterwards.